While a shots-file rebuild is running, a bad record shows the modal message "Wrong shot description. The current shot can't be added." The user can cancel the rebuild while that message is still up. When that happens, the rebuild should end cleanly: progress ends once, the document is unlocked once, no later record is sought or reported, and the rebuild is no longer active. Today nothing tests this re-entrant case, and it risks a double unlock or work continuing after the cancel.

The existing cancel test only covers a Cancel between frames. In FakeDocument, ShowMessage just appends "message " plus the text to the log, so a test cannot act while a message is up. In the real program the box is modal and runs its own event loop, so Cancel can arrive from inside ShowMessage. The rebuild code then has to continue after the message returns, even though Cancel may already have ended the progress and unlocked. My guess is that the loop currently goes on to the next queued record, or runs its own end progress and unlock again. I still need to check the rebuild source to see if it re-checks its state after ShowMessage returns, and fix it there if it does not.

To simulate this I am giving the fake an optional std::function<void()> onMessage, called after logging. This is simpler than a separate subclass and leaves every other test unchanged. The new case queues an invalid record (0, -1, 9) followed by a valid one (10, 10, 19), and sets onMessage to call rebuild.Cancel(). It expects exactly this log: lock, begin Extracting, progress 0, the wrong-shot message, end progress, unlock. So there is no seek to 10 for the second record, only one end progress and one unlock, and IsActive() is false afterwards. The <functional> include is needed for the hook.